The loopback HTTP test server can accept web-socket upgrades and push messages, but that is all it offers for web-socket tests. It does not record the upgrade handshake, so a test cannot check the headers a client sent. It cannot close sockets with a chosen code. It does not report how sockets ended. It also cannot imitate a hung server that stops answering, pings included. Tests for reconnection, close handling and keep-alive detection need these abilities. Existing tests that count requests should then count the upgrade as one more request.

At present the engine's handler for newConnection on QWebSocketServer only pulls each pending QWebSocket and keeps it in webSockets_. Nothing about the handshake reaches the Shared state, and requests holds only ordinary HTTP traffic. Besides accepting, the engine's one web-socket operation is sendToWebSockets, which loops over the stored sockets. Nothing closes them, and nothing notes when or why they end.

To record the upgrade, I build a Request with method "GET", the path of socket->requestUrl() and a steady_clock timestamp. I copy every raw header from socket->request() into it and append it to shared_->requests under the mutex, the same way HTTP requests are stored. This changes request counts. A test that expected two requests (the listing plus the listing fetched on opening) now sees three, so the binary/text message test in the client suite needs its numbers moved up by one. Other tests that count requests while accepting web sockets probably need a look too.

For close codes I connect each socket's disconnected signal and append socket->closeCode() to a new webSocketCloseCodes list inside Shared, again under the mutex. The list keeps the order in which sockets ended. Closing runs on the server thread through a blocking queued invoke, like sendToWebSockets, and calls close with the given code cast to QWebSocketProtocol::CloseCode. The header comment says 1005 means the client gave no code, so a test can tell a bare close from a proper one.

Stalling is the tricky part. Qt's web-socket server answers pings by itself on the engine thread. The only honest way to silence it is to block that thread. I queue a non-blocking invoke onto the engine that waits on a std::binary_semaphore in Shared, starting at zero, and resume() releases it. It has to be a semaphore rather than a mutex or condition variable because the acquire and the release happen on different threads, and resume needs no predicate. The invoke must not be blocking, or the test thread would wait on itself. A stalled_ flag on the owner lets the destructor resume first. Otherwise the blocking stop() call would deadlock against the stalled thread. A second stall() before resume() would queue a second acquire, and resume() releases only once, so tests should pair them.

Tests should pin down several things. The upgrade shows up in requests with its handshake headers. closeWebSockets delivers the given code to the client. webSocketCloseCodes reports client-side closes, including 1005 when no code was given. A stalled server lets a client's ping timeout fire, and resume() brings it back. A server destroyed while stalled shuts down cleanly.